Saving ID3 tags still has gaps, and the tests should pin them down. A write whose data reaches the file but whose flush to disk fails has to count as failed: the original stays byte for byte, and the message ends with the system's I/O error. This holds for ID3v2 in place, ID3v1, and both written together. A tag rewritten shorter in place must leave only zeros behind its frames, not old bytes. A tag found further into the file moves to the front even when it holds only our own fields. An empty COMM frame ahead of a real comment must not hide or displace that comment.

At present the failure tests only make the write itself fail, through TagSchreibenFehlerBeiSchreibvorgang. They never check what happens when the data goes out but the sync to disk fails. A sync failure is the case that matters for durability. If the saving code ignores the result of its flush, it reports success while the bytes may never reach the medium. So I want a second hook that fails the synchronisation. TearDown has to reset it alongside the others, and each failure loop has to switch it off straight after the call so it cannot leak into the next case. The in-place path, the ID3v1 replace and append paths, and the path that writes v1 and v2 together all need to report it. The original file must stay unchanged.

For those loops I turn the old pairs into triples of data, writes v1 and writes v2, and run the whole set once with the write failing and once with the sync failing. Checking only that the error text is non-empty is too weak, because it does not show that the real cause reaches the user. I now expect the message to end with a newline followed by "Ein-/Ausgabefehler (Fehler 5).". That is the EIO text, so the hook probably has to fail with that errno. The saving code has to append the system error after its own description, and it has to do so for the sync failure too. That probably means the code around fsync needs a look to see that it carries errno the same way the write path does.

The in-place rewrite is the next worry. When fields get shorter, a tag rewritten inside its old size must not leave stale frame bytes between the new frames and the old end. Other readers could take those bytes as frames. The new test writes a long title first. It then shortens the title, switches to a UTF-16 title that is still shorter, drops the songwriter frame, and finally empties everything. Each time it expects exactly the header built with the old size minus ten, then the frames from Id3v2FramesBauen, then zeros up to the old total, then the audio and the v1 block unchanged. Comparing the whole file byte for byte is stricter than decoding with TagLib, and that strictness is what I want.

For a tag that is not at the start of the file, the existing loop always carried a foreign TXXX frame. That might force the rewrite path on its own. I add the case where the tag holds only TIT2, which is one of our own fields, and has padding enough to fit. The fast in-place path could then wrongly leave the tag where no other reader finds it. The expectation is the same either way: the tag moves to the front, the leading bytes follow it, then the audio. The TXXX frame survives only when it was present. The file names include both parameters so the cases do not collide.

The COMM case is subtle. An empty COMM frame, with no encoding or language byte at all, ahead of a real comment should not count as the comment. The reader should show "Echt". Saving "Neu" should replace the real frame, in both deu and eng, and leave the empty frame untouched and in front. I check that the new frame occurs once, that "Echt" is gone, that the empty frame sits before "Neu", and that exactly two COMM frames remain. The reading and matching code probably has to skip frames too short to hold an encoding and a language, instead of treating them as matching, or as failing to match.

Beyond these tests, the saving functions and the test hooks in the implementation need the matching changes. I have not yet verified that the both-tags path shares the sync handling.